When saving the state file fails, the change stays in force in memory even though it is not on disk, so memory and disk disagree. A file holding a value no request could set loads as if it were valid. Failed saves should undo the change, and such files should be set aside like unparseable ones.

Today `StateStore::update` applies `change` to the in-memory state and then writes the file. If the write fails, the caller gets the error, but memory keeps the new value. A later `get` reports a state that was never saved and is lost on restart. `load` only moves a file aside when it cannot be parsed. A file that parses but holds an impossible value is accepted. I want `update` to copy the state first and restore that copy when the write fails. The returned message should then read "the change was not made: cannot save the state file: ..." so the caller knows nothing took effect. I prefer this to writing a copy first and committing after success, because it keeps the `change` callback simple.

If the callback leaves the state equal to the copy, `update` should write nothing. That avoids pointless disk writes, and it avoids failures for a change that did nothing. `load` needs a check on each value against what a request could set. A bad file is renamed like an unparseable one, and the log gives both the new name and the reason. Tests should cover four things. A failed write leaves `get` unchanged and returns the prefixed error. A change that changes nothing does not touch the file. An out-of-range value is moved aside and the defaults are used. A missing file still gives the defaults.